The class that builds and owns the program's windows over a MainWindow is called DesktopWindows in both the Win32 and Qt front ends. It needs a name that says what it is: the program's windows. Its handlers header also belongs with the window logic. Tests and entry points should keep working under the new name.

Today the class that holds the views over a MainWindow's forms is DesktopWindows, in win32/desktop_windows.h and gui/desktop_windows.h. It wires handlers from desktop/window_handlers.h, installs a message filter on the Win32 UI thread, and tears the views down in its destructor. The name says "desktop", but what it owns is the program's windows, and the handlers header is window logic, not desktop plumbing. So I rename the class to ProgramWindows, move both headers and sources to program_windows, and include window_logic/window_handlers.h. I am not adding a type alias for the old name. A clean rename keeps a single name in use.

Everything that constructs it has to follow. That means the Win32 and Qt RunDesktop entry points, the screenshot runner, the in-process memory harness, and the Win32 view, desktop and drop tests. I keep the behaviour of these call sites as it is: the construction order, with windows declared after the MainWindow so that the views go first, and the same constructor arguments. The existing tests should keep passing unchanged apart from the name and include. That is the check that nothing moved except names.